Building the timesheet formats many hour totals, and the hours formatter puts each result together from several temporary strings. Formatting should cost less per call, because it runs for every total in the timesheet. The text it produces must stay exactly the same.

Today FormatHours takes the absolute number of whole minutes and splits it into hours and the remaining minutes. It then joins four pieces: an optional "-", the hours as text, a separator that is ":0" or ":" depending on whether the minutes are below 10, and the minutes as text. Each piece is a separate allocation and a separate concatenation, and the function runs once per total. That makes it a cheap place to save time now that the timesheet is being benchmarked. I plan to write the whole result into a fixed stack buffer with std::snprintf, using "%s%lld:%02lld". The %02 flag replaces the hand-made zero padding, and casting to long long keeps the format specifiers matched on every platform. This needs #include <cstdio>.

The output must not change. Negative values still get "-". A value under a minute still rounds toward zero, so -30 seconds still prints "-0:00". A 32-byte buffer holds a sign, any int64 hour count, the colon and two digits. A test should pin down 0, 59, 60, 3600, 3660 and 36000 seconds, a negative value, and a negative value under one minute.